Reading an effect back through GetEffect has two problems. It fails outright whenever the engine cannot be created, even though reading a device's state needs no dispatcher and the devices are already known from discovery. It also holds the library's shared lock while it talks to each device, so any export that needs the lock exclusively waits on device I/O. GetEffect should still answer when there is no engine, asking devices in the same order an engine would walk them, and it should not hold the lock during device queries.

Today GetEffect takes a shared lock through LockWithEngine and returns that call's failure if no engine comes up. While still holding the lock, it walks engine.Devices(), and for each device whose product id passes SelectForGet it builds a CVEXOEffect and calls device->QueryEffect. The result of the last query wins, and the default is kE_FAIL. Two things follow from this. A missing engine makes the read impossible. Every device round-trip also happens under the lock, so a writer is blocked for as long as all the matching devices take together.

My plan is to split the work into two phases. Under the shared lock I collect only the device paths, as wstrings, in walk order. After the lock is released I run the queries, giving each path its own CVEXOEffect and calling QueryState(path), so each query opens its own device I/O instead of going through the shared CDevice. If LockWithEngine fails, I take a plain shared lock on state.lock and walk state.discoveryList in reverse. I believe reverse order is how the engine builds its device list, but I still need to check that against the engine's construction so both paths order devices the same way. The order matters because the last matching device decides the result. Copying paths rather than keeping CDevice pointers means nothing dangles once the lock is gone.

CVEXOEffect still needs a QueryState(path) member if it doesn't have one, and CDevice needs GetPath. I also need to check what LockWithEngine leaves in `shared` when it fails, because reassigning over a still-held lock would be wrong. Tests should cover three things: GetEffect succeeds when engine creation fails, the last matching device in walk order determines the result in both modes, and a null params pointer still returns kE_POINTER.